The controller application connects to the engine without ever presenting itself as a local device. Other participants therefore cannot see it, identify it, or read its product name, version or user name. It should register itself as a device tied to this machine when it starts, with those properties filled in. It should also withdraw that registration cleanly when it stops, so nothing stale is left behind.

Right now Start() brings up the base application, sets the engine's application name, calls engine->Connect() and then arms the timer under a CVESKCoreLock. Stop() stops the timer, disconnects and hands off to CBaseApplication::Stop(). At no point is a local device created, so the engine has nothing to advertise for us. I'll create one with engine->CreateLocalDevice just before Connect(), so the device already exists when the connection goes up. Its arguments are the device minor, m_machineID, a resolvable identity policy, a false flag, the device class and the device name. The serial ends up as {1, 2, machine identifier}, and the engine bumps it if that serial is already taken.

If creation succeeds, I set the product property, a "Version " string followed by ZVG::FormatProtocolVersion of the controller version, and the user name. I guard everything with `if (!m_device)` so a second Start() does not create a duplicate. A null return just skips the properties and lets the rest of startup carry on. In Stop(), after Disconnect(), I delete the device and clear the pointer so a restart creates a fresh one. m_device, m_machineID and the new constants probably belong in the header and still need adding there. A test should check start/stop/start cycles (exactly one device each time), the property values, and that no device remains after Stop().